The JBIG2 decoder reads its opening header bytes straight from the stream with its own read-and-check logic, and it decodes big-endian 32-bit segment fields with hand-written shift expressions in several places. The other picture decoders are moving to one shared byte-reading path, and this one should match it. The header probe and the segment header parsing should behave exactly as they do now, including on short or truncated files.

Right now readPageSize calls stream->read into a fixed head buffer and passes the count to cFileIOTarget::transferred. Only then does it wrap the bytes in an in-memory cByteReader. In the segment walker, readHeader builds the segment number, the long-form referred-segment count and the data length from bytes in head_, each with its own four-byte shift-and-or expression. The three copies are easy to get subtly wrong. Each one needs a cast on the first byte so the top byte lands in an unsigned 32-bit value.

For the probe I want a stream-backed cByteReader limited to kJbig2HeadBytes at offset 0, with readSome filling head. That matches what the XPM probe is changing to. Because readSome can return fewer bytes than asked, the inner reader is still built on got. A file shorter than the header then fails in the field reads that follow, not on uninitialised bytes. I still need to check that the old transferred check did not reject anything that readSome now accepts. For the shifts I'll call cByteReader's big-endian helper on head_.data() plus the right offset. I keep the 0x1FFFFFFF mask and the referred > 4 rejection as they are.

Tests should cover a truncated JBIG2 file shorter than the header, which must still return false. They should also cover a segment with the long-form referred count, and a data length with its top bit set so it decodes as a large unsigned value.